Tessaly, the firmware-update helper, never ends by itself. It relies on Corvane to end it. If Corvane is not listening when Tessaly starts, or Corvane quits or dies while an update runs, Tessaly stays behind as an invisible, orphaned process.

Tessaly should end on its own once Corvane is gone. If nothing is being flashed, it should end at once: a pending download is abandoned and no flash starts. If a flash is already running, it must finish first, so the device is not left in its bootloader.

Today `connectServer` only logs "connect server error" when the connection fails. It then wires `readyRead` onto the dead socket as if nothing happened. Nothing watches for the socket closing later, and `main` documents that the program never ends by itself. So there are two ways to strand the process: Corvane was never reached, or Corvane disconnected. Both need the same response.

I will route both cases through one helper, `leaveWhenIdle`. The connect-failure branch returns early after calling it, and a lambda on `QTcpSocket::disconnected` also calls it. The helper records that Corvane is gone. It quits only when no flash is under way, because interrupting the library mid-flash would leave the device in its bootloader. For that it needs a `m_flashing` flag. `callLibrary` sets it just before `initFwDevice`, clears it again if init fails, and `slot_updateFinished` clears it when the library reports its result. That slot then calls the helper again if Corvane left meanwhile. Sending the final status to a closed socket is probably harmless, but `send` still needs a look for that case.

I quit through `QTimer::singleShot(0, qApp, quit)` rather than calling quit directly. `connectServer` probably runs before the event loop starts, and a direct quit there would be lost. A download still running when Corvane leaves is simply dropped when the program exits. Its reply could still land before that queued quit is processed, so `callLibrary` refuses to start a flash once Corvane is gone.

Tests should cover three cases:
- With no listener, Tessaly exits and logs the connect error.
- With Corvane dropped mid-flash, the flash reaches its end (the "updateFinish" result is logged) and Tessaly then exits.
- With Corvane dropped during a held download, Tessaly exits and the firmware is never written to the Clouds folder.

The `logFile` test comment about idling also needs updating.